When a statement arrives in bytes the server's code page cannot represent, the server quietly runs it with "?" in place of those characters, which can corrupt data. It should refuse such a statement. The refusal should name the offending byte position and the code page, and the statement should not be executed.

Right now Pages::Execute checks BeginRecordset and MoveRows, then turns sqlBytes into UTF-8 with kokit::FromLegacy and goes on to run the result. Any byte the legacy code page cannot map becomes "?". That happens, for example, when the client uses a different code page. A changed literal then gets written into the database without anyone noticing. I'll have FromLegacy report where the first lost byte sits through an out-parameter, with npos meaning nothing was lost. If something was lost, I return refuse() with the 1-based byte position and kokit::LegacyCodepage(). That runs before anything touches the session or cursor, so no statement goes to the database. I don't want to scan the bytes separately, because the conversion already knows exactly where it failed.

The default code page probably also needs to move from GBK to GB18030, so that ordinary text like Korean or emoji gets through. The client should refuse uncarried text on its own side as well. Tests should pin down three things. Text outside GBK should round-trip unchanged under the default. A GBK-only setup should refuse the statement and name the position. The database should be left untouched by a refused statement.